The scanner rejects every long long integer constant. Inputs such as "1ll", "10ll" or "1ULL" come back as "illegal integer constant", even though Windows compilers have accepted these suffixes for years and real headers use them. The scanner should accept the ll/LL suffix, with an optional u placed first or last, and keep the full 64-bit value. Malformed suffixes such as mixed-case l's or a doubled u must still be reported as errors.

Right now integer_token accumulates digits with the value capped at 0xFFFFFFFF. It then walks the suffix characters to build flags, and that walk treats anything like "ll" as illegal. The scanner test pins that behaviour with its error cases for "10ll", "1ll" and "1ULL". The parser test also uses "0x1ULL" as its illegal-constant example. I could teach the existing per-character suffix loop about a second l, but that would tangle the single-long and unsigned bookkeeping. A cleaner approach is to first find where the digits end and check the remaining suffix as a whole. The suffix must reduce to "ll" or "LL" once any u is dropped, it may hold at most one u, and that u must come first or last. If the check passes, the cap becomes UINT64_MAX and I set the constant directly with CONST_LONG, adding CONST_UNSIGNED when a u is present. Any other suffix keeps the old path and the 32-bit cap.

Capping must be done before the multiply, since a 64-bit overflow can't be detected after the fact. So each step compares value against (max - digit) / base and saturates. The tests should check that "1ll" is base 10 with flags 2, that "0x00000003ffffffffLL" keeps every bit, that "18446744073709551615ULL" comes out at exactly UINT64_MAX, and that an overlong "llu" saturates at UINT64_MAX, both with flags 3. They should also confirm that "10lL", "1lll", "1LUL" and "1uLLu" still fail. The parser test needs a new illegal example, "0x1LLL".